Plane copies are recorded per frame, and each one scans every edge recorded so far, which gets slow when a frame copies many planes. Also, a pair copied once at a known position and again at an unknown one keeps the old position, and once the edge limit is reached, repeat copies of pairs already recorded are ignored. Recording should stay cheap, and positions should stay correct.

Today `PlaneReach::copied` returns at once when `edges_` holds `kMaxEdges` entries. Otherwise it walks all of `edges_` looking for the same source and destination. With up to 16384 edges and the same planes copied again and again, that is quadratic work per frame. The offset merge is also off. It clears the offset only when both the stored and the new offset are known and differ, so a later copy with an unknown offset leaves a position that no longer holds. And because the limit check runs first, a repeat of an existing pair is dropped after the cap instead of being merged.

I'll keep a hash map beside the vector, from the (source, destination) pair to the edge's index, so the lookup takes constant time. For the key, I pack both ids into one 64-bit value, casting each through uint32_t so a negative destination does not sign-extend into the source's bits. The limit check moves after the lookup, so only new edges are capped. The offset becomes nullopt when the stored one is known and the new one is missing or differs. The map must be cleared together with `edges_` in `presented`, and the header needs the member and the `unordered_map` include. Tests should pin down three things: a known offset followed by an unknown one yields no offset, repeats of a pair still merge at the cap, and negative plane ids do not collide.